The Qt test classes in the suite are named in the lowercase-underscore style: tst_UpdateIniData, tst_Startup, tst_PowerCut, tst_GermanRun, tst_CorpusReplay, tst_WindowRun, and probably others. The rest of the C++ code uses CamelCase type names, so these classes stand out, and a naming check over the tree would likely flag them. Give every test class a CamelCase name with a Test prefix, so the test code follows the same naming rules as the application. Test behaviour, test function names and the test file names must not change.

Each test file declares one QObject subclass named in the tst_ form, holding private test slots. Each one defines those slots out of line as tst_Something::method, passes the class to QTEST_GUILESS_MAIN, and ends by including its own "tst_something.moc". In the update.ini test file, that means tst_UpdateIniData with slots such as filenameIsInAppDir, noFileGivesFalse, modifyCreatesRecord, the invalidRecords and garbageFileHasNoRecord data-driven pairs, cleanupKeepsOtherGroups and modifyKeepsOtherGroups. The code is fine. The only trouble is that the type names break the project's CamelCase convention for classes.

The fix is a plain rename to a Test prefix. In this file tst_UpdateIniData becomes TestUpdateIniData, and the other files follow the same pattern: TestStartup, TestPowerCut, TestGermanRun, TestCorpusReplay, TestWindowRun. The code itself suggests a second option, renaming the files as well so they match the class. I'm not doing that. The moc include is tied to the file name, and the build rules and any scripts that run tests by binary name probably depend on the tst_ file names too. So "tst_updateinidata.moc" and the other .moc includes stay exactly as they are. AUTOMOC produces that file from the source file name, not from the class name, so a renamed class still compiles against the same include.

Inside each file the rename has to touch every spot: the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. Members that are not slots need the same treatment. Examples are the static corpusDir in the corpus replay test, windowShot in the German run test, and click and windowPart in the window run test. If I miss one, I get a compile error rather than a silent fault, so the compiler will catch gaps. Free static helpers such as envInt and bannerPicture are not class members and keep their names.

There is one thing to watch. QTest reports results under the class name, so output now reads TestUpdateIniData::modifyCreatesRecord where it used to read tst_UpdateIniData::modifyCreatesRecord. CTest names come from the build targets, not the class, so they should not change. Still, any script that greps test output for the old class name needs a look. The comments around scripts/powercut.sh only mention environment variables, but I should check the script for references to class names. I also need to find the remaining tst_ classes elsewhere in the tree and rename them the same way, so no mix of styles is left behind.

Slot names, the _data functions, the QTest::addColumn and newRow calls, and every assertion stay as they are. The rename must not touch behaviour. For example, modifyCreatesRecord still checks "current/type", and garbageFileHasNoRecord_data still loops over GarbageFiles::samples().

No new test is needed, because the existing suite is the check. Every renamed binary must build, which proves the moc include and the member definitions still line up. Every binary must then run the same number of test functions and data rows as before. A quick search of the tree for "class tst_" and "tst_[A-Z]" should come back empty apart from the file names and moc includes.